When a preferences pane opens a URL or a local file (the changelog link, a page link from a row, a sounds folder, an archive), the request carries no information about which window it came from. Opening should be tied to the originating pane's window, the way opening the manual already is.

Today `delegate_.open(...)` takes only the URL. That covers the changelog link in `OnVersionNoClicked` and the `PaneRequest::OpenURL` handler inside the `table_` callback. Meanwhile `delegate_.openManual(...)` already receives `viewIfLoaded()`. So the delegate can anchor a manual to the pane's window but cannot do the same for anything else, probably for error dialogs or for bringing the right window forward. The fix is to pass the view along the same way. `viewIfLoaded()` is the natural argument because it can come back empty when the view has not been built yet, and the delegate has to handle that case. I should not force the view to load just to get a parent.

The `PaneDelegate::open` signature has to change. That change then ripples into every caller across the panes. It also reaches the update-offer dialog, where the `window` is captured into the completion lambda. Probably a test should check that `open` receives the pane's widget once the view is loaded, and a null widget before it is.